Several programs talk to PulseAudio, and each one builds its own connection handling: its own main loop, state callback, timeout and teardown. The bell process is one of them. It mutes "phone" streams while the bell rings and unmutes them afterwards, and it does this through static globals, a counter of outstanding operations and a hand-written iterate loop. I want all of these programs to share one way of connecting, waiting with a deadline, reporting failure and closing, so the bell code is shorter and easier to read. Its behaviour must not change: calls are muted, then unmuted, and the sound locks are never held by a PulseAudio server that hangs.

Right now the bell process keeps its own pa_mainloop, API pointer and context in statics, along with pa_actions and pa_requested. pa_mute_calls creates the loop and context and connects. It then relies on pa_mute_state_cb to issue the two list requests once the context reaches READY. pa_run_until_done iterates until the requests have been made and the count falls to zero, or until a time event set to BELL_PULSE_MS fires. pa_unmute_calls re-enters the state callback with null userdata to unmute, disconnects, spins the loop up to 100 times, and frees everything. The speaker test and the handset monitor each carry their own version of the same machinery; the monitor even uses a thread with a mutex and a condition variable. That duplication is what I want to remove.

The shared client I am moving all three onto provides connect with a deadline, run, quit with a result, a ready check, a fresh deadline, an error string and close. I will connect first, as its own step. I will not keep the READY-triggered state callback. A state callback would just rebuild the per-program machinery on top of the helper. With the connect step separate, bell_mute can issue its requests directly on a ready context and then run. Connection results come back as codes. -ECONNREFUSED prints the server's error. -ETIMEDOUT prints "PulseAudio does not answer". -ECONNABORTED prints "PulseAudio connection failed". These keep the messages the bell already prints.

The accounting moves into bell_pa_pending. It starts at 2, one for each list request. Each phone stream found adds one before its set_mute is sent. Each end-of-list and each successful mute reply subtracts one, and reaching zero quits with 0. A refused operation, a failed reply, or an eol < 0 prints the error and quits with -EIO. The count cannot reach zero early: while the other list is still open, at least one unit is still counted. A list request that cannot even be created calls quit before run is entered. I still need to check that the helper's run returns at once with the stored result in that case, as pa_mainloop does.

Unmuting is the subtle part. The connect deadline was set before the bell program ran, and that may have taken longer than BELL_PULSE_MS. So bell_unmute_calls must set a new deadline before running again. Otherwise the unmute would time out immediately and leave calls muted. It should only try when the client is still ready. It should always close afterwards, even if the connect failed or never happened, so close has to tolerate a client that was never set up.

Around this, the bell_process call sites switch to the new names, and the include moves to the new header. In the speaker test, st_stream no longer quits on its own. st_streams returns errors instead, and the helper owns the timeout message. In the handset monitor, the pthread code goes away entirely.

Tests should pin down five cases. With no phone streams, muting returns 0 quickly. With phone streams, run does not return until every mute reply has arrived. A server that accepts the connection and then stops answering gives -ETIMEDOUT after about BELL_PULSE_MS and prints the no-answer message. An unmute after a bell longer than that window still gets its full window. When the server is missing, the bell still rings nothing, releases its locks and exits cleanly.